In the desktop host window, a right click currently resolves the key under the pointer on the host side. The device should find what lies under a right click and then ask the window for the menu. Dragging .obf/.obz board files onto the window should import them.

Today MainWindow::right_button_up works out which key sits under the pointer itself, using a private key_under helper, and opens the context menu from that. That keeps the host's idea of the layout separate from the device's, and it cannot cover icons in the icon browser. I want right_button_up to hand the position over, probably through QtHost::post_right_click. The device resolves the hit and calls back through the host's context_menu override, which lands in a new public MainWindow::context_menu(key, pos). Here key -1 means an icon of the icon browser. The chosen command is then posted. With that in place key_under goes away. Whether context_menus_enabled is still honoured on the new path needs a look.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Only local files ending .obf or .obz, in any case, are accepted, and only when no menu is open and the view is not active. The drop pre-answers the next file dialog and posts the import key. Tests should cover: a drop of a non-board file is refused, a drop while a menu is open is ignored, and a right click on an icon gives key -1.